Formatting across the source tree is inconsistent. Some lines, such as several in the input-rules fuzz target, run past the width the rest of the code keeps to. Other code is wrapped much earlier than it needs to be. Trailing comments sit one, two or many spaces after the code. Reviews get noisy because every edit mixes real changes with layout drift. I want every file laid out in one uniform style, with one line width and one comment spacing, and no change in behaviour, so that later diffs show only real changes.

Today the InputRules fuzz target has several single-line statements that run past the width the rest of the tree keeps to. These are the selection of the field from REF_FIELDS or BLIND_FIELDS, the `fits` condition built from strtoll's result and errno, and the two FUZZ_CHECK calls, one comparing ReadDecimal/ReadHex with `fits` and one checking what ReadField puts in `read`. Elsewhere the opposite happens. Calls like ParseCaptureCommand's signature, the CreateGroup declaration and definition, and the CreateFileA call are split early. Namespace-closing comments and enum or constant comments use one, two, or hand-aligned runs of spaces.

I don't want to fix each file by hand. A formatter run over the whole tree, with one column limit and a fixed gap of three spaces before trailing comments, gives a single consistent result. Re-running it should give the same output, which hand edits can't promise. I accept its choices even where they read a little oddly. One example is the test loop whose trailing comment forces `Records()` onto its own line. The comment could move above the loop later, but that is a wording change and not this one.

Nothing here may change meaning. The risky spots are the ternaries inside FUZZ_CHECK and the long boolean in `fits`, because breaking them across lines must keep the same tokens and precedence. The formatter only moves whitespace, so they should be unchanged. To confirm, I'll rebuild, run the fuzz target and the existing tests, and check that a second formatter pass leaves every file as it is.